The preview page can type text into a tapped field and send return, but it has no way to press the delete key. A mistyped character can't be fixed without starting over. The page should be able to send a delete-key action that removes the character before the cursor in the field being edited, and fail with a clear message when no field is active.

Right now `PreviewSession::perform` handles tap, alert, scroll, text, return, back, home, reset and device actions, plus restart, which the header comment never listed. Text and return go through `runStep` with a `HostStep` kind. There is no host step for the delete key, so I don't want to invent one. I'll call `platform::SimulatedKeyboard::deleteBackward` on the application's window directly, since the keyboard owns that key. If there is no application, `deleteBackward` is never called, and if nothing is being edited, it returns false; either way I set `m_lastError` to say a field has to be tapped first.

The header comment on `perform` is the contract the page reads, so I'm updating it to add delete and the missing restart. For the test, I'll extend the typing case: type "Hi ?", delete once, type "!", press return, and check that the stored label is "Hi !". That shows delete removed exactly one character.